The player header has no second line that tells which season and episode of a series is playing. Its title line also carries the post's whole mixed Persian and Latin title, where only the Latin part is wanted. Both pieces should come from small pure helpers beside the other player choices, so they can be tested without a session. The track menus now read their entries from the track list model, so the old list-of-maps track helper is no longer needed.

The player choice helpers currently pick usable and default tracks, name languages in Persian, build a track's menu label, and turn tracks into a QVariantList of maps with "id", "title", "language" and "isDefault" for the menus. That map list is redundant now: TrackListModel already exposes those roles and gains a labels() method built on trackDisplayName. I drop trackList from both header and source, along with the QVariantMap and QVariantList includes. Callers of trackList still need a check.

For the header's second line I add a function that takes the PostDetails, the season and episode indices and the MovieType. If seriesDlbox is absent or empty, it returns an empty string, so a film shows no line. Otherwise it clamps the season index into the list's range rather than trusting the caller, and builds "فصل <season name> - قسمت <episode name>", taking the episode name from the season's items through getName with the type. Clamping needs algorithm. Putting this next to trackDisplayName, and not inside the session or QML, keeps it a pure function.

For the title I keep the characters of the trimmed title that are not in a fixed set of Persian letters, then trim the result again so the gap left by the removed words disappears. Tests should cover a post with no seasons returning empty, an out-of-range season index landing on the nearest season, and a mixed title reducing to its Latin words with no outer spaces.